The check that every visible control of a dialog lies inside it is written out twice. The settings-page layout test has its own copy, and the installer's display-scale test has another. When it fails, it emits one line per stray control. The check should exist once and be shared. A failure should name all the control ids that leave the window together in a single readable message, and both tests should keep checking the same thing.

Today the settings-page test uses a local expectControlsInside. It walks the page's children with GetWindow and skips hidden ones or those whose GetWindowRect fails. For each remaining child it asserts with EXPECT_TRUE that its rectangle lies within the page's rectangle, reporting "control <id> leaves the page". The installer test repeats the same loop inline in a lambda. I want a single shared helper in the test support code, childrenOutside(HWND), declared next to screenDpi and saveScreenshot. It returns the blank-separated ids of visible children that reach past the window, and an empty string when none do. Returning a string instead of asserting inside the helper keeps gtest out of that utility. It also lets each caller write EXPECT_EQ("", childrenOutside(...)) with its own message, so every offender appears in one failure.

The test is the same in both places. Any edge strictly past the window's rectangle counts as outside, so a control flush with the edge still passes. In this file I delete the anonymous-namespace helper and call the shared one in the per-page loop, keeping the ASSERT_NE on gAgent.settingsPage and the screenshot. The installer test's lambda collapses the same way, and separately that file's fixture moves onto a shared InstallationTest base. No new tests are needed, since the existing page and dialog tests exercise the helper.